The tests_jump_load module lumps the jump test, the load test and the shared trial helpers (serial unit access, trial lists, list actions) together. I want the jump and load tests in their own modules, with the shared helpers in a common trials area. That way each test depends only on what it uses.

This file implements part of JumpTest, the series feedback. Today it sits in namespace kinovar::tests_jump_load and includes tests_jump_load/jump_test.h and tests_jump_load/serial_unit.h. SendFeedbackDigits calls isSerialUnit and sendSerialBytes unqualified, because they live in that same namespace. Once the serial helpers move to a shared trials namespace and the jump code moves to jump_test, those unqualified calls no longer resolve.

So I point the includes at jump_test/jump_test.h and trials/serial_unit.h and rename the namespace to kinovar::jump_test. I qualify the two helpers as trials::isSerialUnit and trials::sendSerialBytes rather than adding a using-directive, which keeps it clear where they come from. The sibling jump files, force_platform, jump_test and jump_lists, need the same treatment. So does the load side, which moves to load_test, including callers in load_windows. Behaviour should not change: the byte sequence and the reset of digitsToSend stay as they are, and any existing feedback test should still pass once it is updated to the new namespace.